The build command of ravlo-cli only gives up a try when it passes the --timeout deadline, which is 10 seconds by default. On many grids a try either finds a crossword quickly or wanders for a long time in a part of the search that holds no crossword at all. Waiting out the full deadline for those tries wastes most of a run. I want tries cut short by search effort and started afresh, so that many more crosswords come out in the same time while hard grids still get long tries. This should be on by default, with a documented way to tune it or turn it off.

Today the build command reads --count, --jobs, --seed, --timeout and --draw, and passes the timeout to setup.options.tryTimeoutMs as milliseconds. That wall-clock deadline is the only thing that ends a stuck try. A wall-clock limit is a poor fit for a search that is fast when it succeeds at all. It also depends on the machine and on how many jobs share it. The time lost is in tries that go down a dead branch. A limit measured in search steps would cut those off early and the same way on every machine.

A single fixed step limit would need someone to know the right value per grid. My guess is that for American-style 10x10 and 15x15 grids with the English list the best fixed limit lies near 5000 to 10000 steps, but harder grids want more. So I'm using a Luby restart schedule: try k gets STEPS times L(k) steps, with L = 1, 1, 2, 1, 1, 2, 4, 1, .... It needs no knowledge of the grid, stays within a small factor of the best fixed limit, and keeps granting longer tries. I'm setting the unit to 4096, just below the range I estimated, as the constant kDefaultRestartSteps. A value of 0 turns restarts off. I'm adding a --restart option parsed with args.intValue over 0 to 1000000000 and storing it in setup.options.tryStepUnit. Negative input then gets the usual "--restart needs a number" usage error. The usage text needs a line for the option and for the schedule.

The counting lives in the build library. JobUi::startTry takes a step limit next to the timeout. The search polls keys every 128 steps, so the limit becomes a poll count rounded up, and an exhausted count returns Escape and marks the try timed out, like the deadline does. That means a given-up try never trips stopAll and stops no other job. endTry clears the limit so nothing is cut short between tries. lubyTerm and tryStepLimit compute the schedule. runBuild and runCountedBuild pass tryStepLimit(options, k) with k counted from 1, and their try counters become 64-bit so late terms stay meaningful.

For edge cases, lubyTerm caps at 2^62 for huge k, and tryStepLimit saturates at 2^62 instead of overflowing when the unit is large. A k below 1 yields 1. Since limits round up to whole polls, a limit of 300 allows three polls and the fourth gives up.

Tests should pin down the first sixteen Luby terms, lubyTerm(1023) = 512, lubyTerm(1024) = 1, and the cap at INT64_MAX. They should check that tryStepLimit gives 0 without a unit, 4096 for try 1, four times the unit for try 7, and saturates for a huge unit. They should also cover the JobUi poll counting, the reset per try, no limit after endTry, and the usage error for --restart -1.